Two things go wrong in the ported VB forms. First, a wrapped Label caption loses its last line, because this machine's fonts set lines farther apart than the layouts were measured with. Second, giving a Frame a big coloured caption font spreads that font and colour to every control inside the frame, as happens in Form2's chapter frames. Captions should show in full, and a frame's caption look should stay on the frame.

Today Label is a word-wrapping QLabel with a fixed geometry from place(). When a wrapped caption needs more height than the form gives it, the last line is cut off. I'll override setText and resizeEvent so both call a fitHeight helper. It grows the label downwards to heightForWidth(width()) and never shrinks it. It skips labels that don't wrap or have empty text. Growing only downwards keeps x, y and width the same. The caption and setCaption helpers go through text and setText, so they get the fix too. setText on QLabel isn't virtual, so I have to shadow it. Callers through a QLabel pointer won't get the growth, but resizeEvent catches later resizes.

For frames, Form2 calls setFont and setForeColor on Frame2 and Frame1, and Qt propagates both to the children. I'll add setCaptionLook. It sets a style sheet keyed to the group box's object name (giving it a generated name if it has none), so only that QGroupBox's own font and colour change. place() will also copy the parent's font to each control when it is made. Form sets a default 9pt 宋体 so there is something to inherit. Tests should check that a long wrapped label's height reaches heightForWidth, and that a child of a captioned frame keeps the default font and colour.